treegen can grow a tree and print figures about it, but there is no way to get the tree itself out. To look at a grown tree in a viewer or another tool I need its mesh in a standard file. I'd like an `export` subcommand that takes the same species and seed options as `stats`, plus a required `-o`/`--output` path whose extension picks the format: glTF 2.0 (.glb or .gltf) or Wavefront OBJ (.obj). Any other extension should be refused with a clear message. A successful run should say which files it wrote and give the vertex count, triangle count and timings. Separately, `stats` should also report how long the mesh takes to build.

Right now `main` knows only the `stats` subcommand. It resolves species and seed, calls `measureTree` once or once per species when `--all` is given, and prints text, a table or JSON. `measureTree` only grows the tree, so no engine mesh is ever built and nothing can reach a file. The new stem and leaf writers now produce bark rings and leaf quads as vertices and indices. `measureTree` is going to call `measureMesh`, and the table and JSON are gaining a `meshMs` column. So `stats` is about to build real meshes too.

That build has a consequence here. The engine's mesh code expects a `HardwareBufferManager` and a `MeshManager` to exist, and there is no renderer to create them. I'll construct both on the stack inside the `stats` branch, around all the measuring, so they live for the whole run and buffers stay in system memory. Engine failures come as `Velk::Exception`. I'll catch that, print its `getFullDescription()` after a "treegen: " prefix, and return 1 instead of letting it escape `main`. The `all` and single-species paths stay as they are inside the new try block.

For `export` I'll reuse `addTreeOptions` and `resolve` so the species and seed handling matches `stats` exactly. `-o,--output` is required, so CLI11 reports a missing path. I want to check the extension in `main` with `isExportExtension` before any growing starts. A typo in the path should cost nothing, and it is a usage error, so it returns `kUsageError` and names the accepted extensions. The real work sits behind `exportTree` in the new export unit. I'd rather have that than grow and mesh inline here, because the format code and its file naming belong with the writer, not the command-line layer. It returns an `ExportReport`, and `main` only formats it.

`report.files` is a list rather than a single path. A .gltf or .obj export may well write companion files, and the summary should name every file written. Anything thrown during export, whether I/O or the engine, is caught as `std::exception` and printed after the "treegen: " prefix. Since `Velk::Exception` probably derives from `std::exception`, that catch also needs a look: if it does, only `what()` is printed, not the fuller description. The export path also needs live buffer and mesh managers. I'll have to confirm that `exportTree` creates its own, because `main` doesn't create them for that branch.

Tests should pin down several things. An unknown extension like .stl gives the usage exit code, writes no file and prints the message listing .glb, .gltf and .obj. A missing `-o` is rejected. Each format writes the files it reports. The vertex and triangle counts printed by `export` agree with what `stats` reports for the same species and seed. `stats --json` gains `meshMs` and a `mesh` object, and the table gains a `meshMs` column. `--all` still runs through every species with the managers in place.